When leading zeros are dropped, the history/forecast listing prints annual (non-periodic) dates shifted by the number of dropped observations. The annual year labels end up too late, while periodic labels are correct. Annual rows should show the same correct year as the observation they label, consistent with the periodic and day-based dates.

In HISTFORE each row i gets a year y and period p from the series start. When p is nonzero, the label is written as year/period. When p is zero, the annual label is written as y + NDROPD. The day-serial line uses first_day = IDAY0 + NDROPD plus the break offset. That is right, because the day serial before observation 1 is moved neither by the results step nor by dropping zeros. The start that y comes from, though, has already been moved past the dropped leading zeros, just as it was moved to the break. So adding NDROPD again for annual rows counts the drop twice. The fix is to write y unchanged for annual rows, the same as for periodic rows. I also want the comment to say that dropping zeros moves the start, annual dates included, and that only the day serial needs both adjustments added.

I leave the first_day computation alone. A test should drop some leading zeros on an annual series, with and without a Chow break, and check that the first listed year matches the first kept observation. Periodic labels and day dates should not change.